Feeding the importer a file that is not text or a spreadsheet goes wrong quietly. A binary blob "imports" with exit status 0 and no complaint, and the same probably happens to an image, a PDF, a compressed archive or a program that someone drops in by mistake, whatever its name. The importer should recognise these by their content, refuse them with exit status 1, and tell the user in plain words what the file appears to be. A damaged or unreadable workbook should get its own explanation. A workbook the tool itself wrote earlier must still import as a workbook.

Today the BadInput table pins the random-bytes case, blob.bin, to exit 0 with no expected message and no expected cell. The importer accepts arbitrary binary and moves on, so a user who points it at the wrong file gets a result and no hint that anything was off. I want that row to expect exit 1 and a message naming the file in quotes, followed by "it looks like a binary file, not text or a spreadsheet".

Extensions can't be trusted, so the check has to look at the leading bytes of the file. That is why I name the PNG fixture picture.csv, give the PDF a .txt name and the ELF no extension at all. Each expected message names the kind of file: "a PNG image", "a PDF document", "a gzip archive", "a program (ELF)". A general binary verdict alone would pass these rows, but it would not tell the user what they actually fed in.

Zip and OLE2 need more care, because real workbooks use those containers too. Refusing every zip would break our own .xlsx output. So I split the zip case three ways. A zip built with python3's zipfile that holds only a.txt should say "it looks like a zip archive, not text or a spreadsheet". Our own whole.xlsx cut to half its size should say "it is a damaged zip archive". An earlier result of MELVANTRA_IMPORT sitting in the folder must import with exit 0 and show s:earlier. For OLE2 I build a 4096-byte file that starts with the compound-document signature and holds no workbook. It probably reads like an encrypted workbook, but I only pin the prefix "locked.xlsx\": it is", so the exact wording can still settle.

The importer's detection code probably needs a look to confirm where the sniffing happens and that text files with odd bytes still pass. The existing NUL-bytes row, a .csv with an embedded NUL that must still import and show s:z, guards against making the binary test too eager. Every row checks both the exit status and the message substring, so a wrong verdict or a silent exit 0 fails the test.